Copying a photo's texels straight into a pass's output currently works only when the photo is fully opaque. A photo that is opaque only in part, for example where the recipe's world is known to be opaque, has to be drawn instead of copied. It should be copyable where it is known to be opaque. When the copied photo keeps Qt's swapped byte order, the pixels the pass draws around the copy must come out in the same order.

In `readBackCopies` I look at each copy's source texture after `glReadPixels`. I bind it, query `GL_TEXTURE_SWIZZLE_R`, and swap red and blue in the read rows when the swizzle maps red to blue, meaning the upload kept Qt's B, G, R, A bytes. The program builder now needs that same answer. When a pass copies a swapped photo into its own texture, the drawn pixels have to be written as `.bgra` so they match the copied bytes. Its `copiesSwapped` helper asks for the answer by texture.

So I move the query into a function `swappedBytes(const Texture&)`, declare it in the header beside `readBackCopies`, and call it from both places. I don't duplicate the GL query. The read-back loop keeps exactly what it does now: skip the swap unless the texture reads swapped. One side effect to keep in mind is that the helper binds the texture to `GL_TEXTURE_2D`. Callers must not rely on the previous binding, and the builder probably calls it at setup time. A test should cover both cases. A partly opaque photo uploaded in Qt's byte order should copy to the same bytes as drawing it. With swapped bytes, pixels around the copy should not come out with red and blue exchanged.